An analysis session today deals only in respondents. It does not give a plan's business case: the inputs stored for it, the money each option would make, or how sure those figures are. Users want to enter business case inputs for a plan and have them saved. They want rows of results for the current product and for every strategy, with 90% intervals. Those results must stay current when strategies are added or deleted, when the poll changes, or when the inputs are saved again. Inputs out of range must be refused, and a damaged or foreign file must be reported rather than trusted.

The session now reads the plan, resamples the poll, and works out intervals for strategies 1 to K and for the estimates. Each kind of interval has its own background work. It reacts to the Workspace's pollChanged and to plan removal, and it recomputes after add, deleteSelected and followPoll. It has no idea of a business case. A panel such as "Which wins?" therefore cannot compare strategies on profit. It has no money figures and no intervals for them.

I'll make the session own the business case the same way it owns the other derived data. It holds the stored inputs, a damaged flag, the rows, and optional money intervals. A third BackgroundWork, moneyWork_, computes the intervals, so they can be cancelled and restarted without touching the respondents' work. It is deleted in the destructor next to the others. The intervals should come from the same resamples as the respondents' intervals, so the two measures agree on every resample. A separate resampling would let them drift apart. Saving goes through the Workspace, and the session reads the case back when the Workspace signals businessCaseChanged for this plan. Every view then sees one source of truth, and the session does not update itself on a side path.

Now the edge cases. Inputs out of range are refused before anything is written, and the returned problem names what is wrong. If a stored file holds inputs out of range, no save of ours wrote it. I treat it as damaged and drop the inputs rather than show rows built on it. With no inputs, the rows are empty and the intervals are null. While the intervals are being worked out, businessCaseIntervals returns null, so callers must wait for businessCaseIntervalsReady. Every path that changes strategies or the poll has to call refreshBusinessCase next to refreshIntervals. That means add, deleteSelected and followPoll, plus the initial read in the constructor.

The test should cover these points. A refused save writes no file and names the segment at fault. A good save emits businessCaseChanged once and produces K+1 rows equal to businessCaseRows for the analysis. The intervals arrive with matching size. Adding a strategy adds a row and resets the intervals until they are recomputed. The recomputed intervals match a direct computation on the session's resamples. Saving the poll again moves the current product's customers. A file out of range and a file that is not a business case both reopen as damaged, with no inputs and no rows.